When a client asks for an image by a number too large for 32 bits, the server parses it with Str_ToInt. That keeps only the low 32 bits, so the number wraps round to some other index and serves an image that was never asked for. A number outside the signed 32-bit range should name no image and be treated like any other non-number.

Today Str_ToInt returns `def` when the text is empty, when it does not begin with a digit, "+" or "-", or when TryStrToInt64 rejects it. Otherwise it reads the value as 64 bits and keeps only the low 32 bits. That wrap is the behaviour its header comment describes, and other callers probably rely on it, so I will leave Str_ToInt unchanged. For the image field in ParseImageField I want a second reader, StrToInt32Def. It accepts exactly the same texts but returns `def` when the value is below the int32_t minimum or above its maximum. Those bounds are inclusive, so INT32_MIN and INT32_MAX themselves still parse. To keep the two readers from drifting apart, I will move the first-character check and the TryStrToInt64 call into one shared helper in an anonymous namespace.

The header needs a declaration with a comment, and the image-field call switches to the new reader so it falls back to -1. Tests should cover 2147483647 and -2147483648 parsing as themselves, 2147483648 and 4294967296 giving `def` from StrToInt32Def, and Str_ToInt still wrapping 4294967296 to 0.